The same small text helpers are copied into several places. A placeholder-replacement loop appears twice, once in-place and once by value, and the integer-to-UTF-16 decimal conversion appears at least three times, plus once more inline in the chapter fetch status message. Each copy can drift from the others. I want one shared definition of each helper that every caller uses, so the fetch code, search, chapter tasks and tests all behave the same way.

Right now this file calls `ReplacePlaceholder`, which lives in the library layout code. The search code has its own by-value `ReplaceAll`, and `DecimalText`/`Decimal` are defined privately across several translation units. The image-download callback in `Fetch` also builds its digit string by hand with `std::to_string` and a char-by-char copy into a `u16string`. I'm moving a single in-place `ReplaceAll(std::u16string&, placeholder, value)` and a single `DecimalText` into a common core header and deleting the local copies. I'm choosing the in-place form because most callers already mutate a page buffer. The search site then needs to copy `SearchPageUrlFormat` first and replace inside the copy. `DecimalText` has to accept the `long long` that the search code passes. The replace loop keeps its rule of resuming the search after the inserted value, so a value that contains the placeholder still does not loop forever.

Outside this file, the chapter task code needs the core include. The test helper is renamed to `ReadFileBytes`, and the tests switch to `ReplaceAll`. The tests should pin down the exact status strings, such as "正在下载本章的第 1 个图片……", and should check that every occurrence of the state placeholder is rewritten.